The 2D nodes pane (CPaneNudos) and its siblings each carry their own copy of the tree-pane logic. That covers loading icons into the image list, filling the tree and building the context menu, and the 3D panes repeat the same code almost line for line. The main frames also duplicate panel creation and refresh. Maintainers want the shared behaviour in one place, with each pane supplying only what differs: its icon set, item text and image choice. Fixes would then apply everywhere, and the 2D and 3D panes could not drift apart.

Right now CPaneNudos::OnCreate loops over IDI_NUDO_LIBRE, IDI_NUDO_SIN_GIRO, IDI_NUDO_UN_GIRO and IDI_NUDO_VARIOS_GIROS, looks each up in IconosFrazol() and adds it to Imagenes directly. UpdateListaNudos calls ImagenNudo and TextoNudo by name. CPaneNudos3D does the same thing with IconosDremix(), and it also keeps its own UpdateListaNudos. The only real difference between them is the icon table and the per-node text and image, yet the whole method is copied.

I'll split the icon list out into a const Dibujos() that returns the resource strings in the same order as before. The order matters because ImagenNudo returns indices 0 to 3 into that list. OnCreate then just iterates over Dibujos(). In UpdateListaNudos I'll call the generic Imagen and Texto hooks instead of the node-specific names. Those hooks probably sit on a shared base or template and forward to ImagenNudo and TextoNudo, and I need to confirm they are declared and wired before relying on them. That leaves the 3D pane to override only Dibujos and its own text and image hooks while reusing the common OnCreate and fill logic.

Elements follow the same pattern. CPaneElementos gets Dibujos, a const EsResorte and an IdEditarResorte so the context menu can be shared. The main frame's CreaPaneles moves to a common CreaPanelesArbol. Headers have to declare these overrides. A test should check that the image list holds four icons in the original order and that each node still gets the same image index and text as before.